In large documents, lazy evaluation of parameter values costs more than it should. A read touches the flags, the refresh counts and the node pointer, but these sit apart from the value. Reads should find a parameter's flags and value together in memory.

Today the class header puts the hot fields (the flags, the node's refresh count and the count seen) first in the object. The long-lived pooled strings, the delegates, the row pointer and the socket list come after them, so the kinds' values end up far from the flags. Also, setViewNeedsLayout is an out-of-line call that loads parameterView_ just to test it against null. Most parameters in a large document have no row, so that load is usually wasted. My plan is to move the cold members ahead of the hot block and add a hasParameterView_ bool beside the flags. setParameterView keeps it in step, including when a null view is passed. setViewNeedsLayout becomes inline in the header and tests the bool instead, so its definition leaves this file.

The comment in tellNodeIfAwaitedChanged says the flags share the object's first bytes with the node pointer, which will no longer hold. I'll reword it to say they share a line of memory. A test should pin down three things. A parameter with no view does not crash on a layout request. Setting a view and then clearing it with null stops layout requests from reaching it. And a parameter with a view still gets setNeedsLayout.